Base64 payloads in layout files are sometimes indented with tabs, because that is how an editor leaves them. Today the whitespace stripping before decoding keeps tabs, so such images and QR codes are rejected instead of drawn. Tabs should be stripped the way spaces and line breaks already are.

Right now RemoveLineBreaksAndBlanks drops spaces, carriage returns and line feeds but deliberately keeps tabs. The existing test even pins that: "Zm\t9v" comes back unchanged. So an image or qrcode element whose base64 text is indented with tabs keeps the tabs, and the base64 check then refuses the text as not base64. I want tabs treated like blanks. I don't want to widen this to every whitespace character, though: vertical tab and form feed are not something an editor inserts for indentation, and stripping them silently could hide garbage.

I'll rename the test to RemovesOnlyLineBreaksBlanksAndTabs. It should check that leading, doubled and trailing tabs all disappear, and that \v and \f are still kept. The layout parser test that draws tab-indented pictures covers the end-to-end path.